Exact simplification (`Simplify(0)`) is meant to behave like running pass after pass over the list in order until a pass removes nothing. Each node's ring is simplified from that node, and collapsed rings are deleted. Its early stop decides too soon whether another pass is needed, so it may not always reach that result. It also runs the full ring simplification from every node, although nearly every node already turns. I want `Simplify(0)` to leave the same nodes, list order, ring links, tail and counts as the repeated-pass contract, and to return the same total. I also want it to spend less time on nodes that turn.

Right now `SimplifyPass` walks the list and purges deleted nodes as it goes. It calls `SimplifyRing` on every live node, whatever the tolerance. When a call removes points, it checks at that moment whether the turn at p is collinear, using p's current `ringPrev` and `ringNext`. If any such turn is straight, the flag `again` is set, and `settled` reports the negation. The check runs in the middle of the pass, before later nodes have had their look. Later walks can delete p, collapse its ring or change its neighbours, so the recorded answer is probably stale by the end of the pass. The collinearity test also says nothing useful about rings that are down to one or two nodes. The result is that `Simplify` may stop while an exact pass would still change something.

I want one predicate that says whether an exact `SimplifyRing` from p would change anything. That is the case when p's ring holds one or two nodes, or when the turn at p's successor is straight. Open chains, where a `ringNext` is null, count as not straight. With that predicate I record the nodes that lost successors during the pass. After the pass I check them again: any that are still live and whose predecessor now has a straight turn ahead mean the pass is not settled. The reasoning is that a node's successor only changes during its own look, and that look settles it. A later walk that shortens the successor changes the turn only at that successor's predecessor. I'll rewrite the comment in `Simplify` to state this argument.

The same predicate gives a cheap path. When the tolerance is zero or less and the predicate is false, the node is simply kept and `SimplifyRing` is skipped, because an exact call would return zero. I keep this path for exact passes only. With a positive tolerance the walk removes points within tolerance and not just collinear ones, so the predicate says nothing there. The other obvious fix is to always run one extra full pass. That would make the result correct, but it pays for a whole walk of the list every time, which is exactly what the settled flag is there to avoid.

The recorded nodes need a `std::vector`, so the file needs `<vector>`. They are only collected when the caller asks for `settled`.

The test should pin the contract itself, not the optimisation. I'll build two identical lists from the same seed. Each has one to five rings of three to fourteen points on a 3 by 3 grid, with the points interleaved in random list order and about a quarter of the rings left as open chains. Small grids make repeated points and straight runs common. One list goes through `Simplify(0)`. The other goes through a plain reference that repeats passes of `SimplifyRing`, `MarkRingDeleted` and `PurgeDeleted` until a pass removes nothing. I'll compare the returned counts, and for every node its coordinates and the list positions of its ring neighbours, plus the tail, `points` and `rings`. The test needs `<algorithm>` and `<random>`.